The skinned-versus-unskinned benchmark says it repaints a form holding "every adapted kind", but its control set and the kind lists it registers with the skin manager are out of date. It has no tab control, although the on-screen comparison test already treats TTabControl as adapted. Both places keep their own hand-copied lists of kinds and their own code to build the controls, so they have drifted apart. I want the benchmark to measure a form that really contains every adapted kind. I also want the two places to agree from now on, so that an adapted kind added later reaches both.

Today the benchmark's AddControls walks 30 grid cells and switches on i % 10. That gives three each of TEdit, TMemo, TListBox, TComboBox, TButton, TCheckBox, TRadioButton, TGroupBox, TListView and TTreeView. Scene then writes seven third-party kind lists by hand and calls FillThirdLists(false). The on-screen test SkinnedWindowsOnScreen does the same registration in SetUp, but its table also holds {14, "TTabControl"}. Its form test builds its own controls with a local PlaceOn template, and a tab control with two tabs is among them. So the benchmark's header comment is wrong: one adapted kind is never registered, never placed and never timed.

The root cause is duplication. There are two tables of kind numbers and class names, and two hand-written sets of control builders. Nothing forces them to stay equal. Adding TTabControl to the benchmark's switch alone would fix it for now, but it would leave the next kind to drift the same way. So I am moving both jobs into one shared test header. ListEveryAdaptedKind(manager) writes every kind list and fills the third-party lists. PlaceAdaptedKind(parent, index, rect) creates the control for a given index inside a rectangle. The benchmark and the on-screen test both include it.

The placement helper takes a rectangle given as left, top, right and bottom, not left, top, width and height. The benchmark call therefore passes left + kCellWidth - 12 and top + kCellHeight - 12 as the far corner, which keeps the old cell size. The old code gave edits and combos 24 pixels, buttons 30, and check and radio boxes 22, instead of the full cell height. I still need to check that the helper keeps some such per-kind height, or the single-line controls will be stretched to the full cell. Kinds are chosen by index. With 30 cells and at least eleven kinds, every kind appears at least once, but no longer exactly three times each. I am updating the top comment and the AddControls comment to say "every kind among them" and "at least once". That only holds while the kind count stays at or below kControls. If the count ever grows past 30, the benchmark would quietly drop kinds, so the helper or the benchmark should probably guard against that.

The benchmark calls the helper as test::PlaceAdaptedKind, and the on-screen test calls it unqualified from inside parch::test. I need to confirm the benchmark's namespace lets the test:: qualifier resolve. The on-screen test also loses its PlaceOn template and its own registration table. Its form grows to 770 x 580 so that a grid of cells can hold every kind. The includes for the controls that are no longer built directly in the benchmark may become unused; I will look at them but not prune blindly.

The benchmark's numbers will move, because the control mix changes: a tab control comes in and the counts per kind shift. The comparison is skinned against unskinned within the same run, so the ratio it reports stays meaningful. It is just not directly comparable with numbers taken before this change. The resize step and the list-box thumb drag do not depend on AddControls beyond the form's contents, so they are unaffected apart from that.

For tests, the important thing to pin down is the shared helper. Every kind that ListEveryAdaptedKind registers should be produced by PlaceAdaptedKind for some index, and every placed control should be of a registered class, so the two halves cannot drift apart. The on-screen comparison then checks that each kind, including TTabControl, looks the same skinned and unskinned, and that same helper builds the controls the benchmark measures.